Multiple CountUp, chosen with option 2, has no per-turn multiplier order. Each turn should draw a random order of x1, x2 and x3 for its three darts and score them that way. The stats file should show the mode as MULTIPLE COUNTUP[Bull Separate] and keep every turn's order for each player, so a finished game can be reviewed.

Option 2 should play as a count-up where each turn randomly assigns x1, x2 and x3 to the three darts. The game logic probably needs that draw per turn, and the stats writer needs to save the orders. I still need to check how option 2 plays and what it writes to STATS.csv today. A row should carry the kind code CU__SM_, a name beginning with "MULTIPLE COUNTUP[Bull Separate]", the total score, and an "ORDER:" field in the first temp column. That field holds the eight turn orders, each six characters like x2x3x1, with one separator character between entries and none after the last. I also need to check where the temp column sits so rows for other modes stay the same.

The draw is random, so the test must not depend on a seed. PlayMatch with two players throws S01 three times every turn. Any order then scores 1 + 2 + 3 = 6, and eight turns give 48 no matter what is drawn. The test checks kind, name and score for both player rows. It checks the exact field length 6 + 8*6 + 7 and the "ORDER:" prefix. Each entry only has to be one of the six permutations, so the separator character is left open.